The command-line `write` always sends the whole configuration file to the instrument. That is slow on a serial link, and it rewrites settings that already match the device. The window is gaining a way to send only what changed, and the command line should offer the same. A user needs to be able to ask `write --changed-only` to send only the values that differ from the device. They also need a `--dry-run` with it that prints what would be sent and writes nothing. The final status line should say how many differing values were written.

Today `runWrite` connects, loads the file, applies the file defaults and names the values a write would leave unreadable. It then asks for confirmation and either calls `verify::writeAndReadBack` or does a plain write. Every value in the file goes out each time. The options structure now carries `changedOnly` and `dryRun`, and the option table maps `--changed-only` and `--dry-run` to them. Nothing in this function reads those options yet. The window side already builds a `changedonly::WritePlan` and writes it through `changedonly::writePlan` or `writePlanReadingBack`, so I should use those rather than invent a second way to decide what differs.

A dry run only makes sense as a preview of a changed-only write, so `--dry-run` without `--changed-only` is a usage error. I check that before connecting, so a bad invocation never opens the port. On a dry run I still connect and load the file, because the plan needs the device's values. Right after the unreadable findings are named I call `TakeWriteStateFromValues`, hand off to `printWritePlan`, and return before the confirmation prompt. Nothing gets written. I need a new include for the helpers that build and print the plan.

For the real write, `planChangedWrite` fills the plan inside the `GracefulStop` scope, since it reads from the device and should be stoppable. It returns an optional exit status for the cases where no write should follow. A failure status is returned as is. Success with nothing unreadable is also returned as is, probably meaning there was nothing to send. Success while some values are unreadable must not look clean, so in that case I tell `unreadableNotWrittenText` and return `ExitFailedParameters`. After that the branches become: changed-only with verify goes through `writePlanReadingBack` and records the read-back in the change log. Changed-only without verify sets `outcome.started` from `writePlan`. The whole-file paths are left as they are.

The status line for a changed-only success reports the plan's write count with singular and plural wording. Tests should cover four things. First, `--dry-run` alone exits with the usage code before any connection. Second, a dry run writes nothing and skips the prompt. Third, an early return with unreadable values gives the failed-parameters code. Fourth, the count wording for one value and for several.